Image thumbnails from WicThumbnail come out partly see-through when shown in a 32-bit image list. The background margins, and possibly other parts, have alpha zero, so they vanish instead of showing the background colour. Thumbnails should be fully opaque everywhere, and a test should confirm it.

Right now WicThumbnail creates a 32-bit DIB section and fills every pixel with the background's blue, green and red, but it sets the fourth byte to 0. A 32-bit image list reads that byte as alpha, so the framing area is drawn see-through rather than in the background colour. Whether the centred image area ends up opaque depends on how the decoded pixels are copied in, and I should check that part too. Pixels with alpha zero are always wrong here. I'll build a four-byte background pixel with alpha 255 and copy it across the buffer with std::copy_n. I'll also compute the pixel count as a size_t so width times height can't overflow an int. The header comment should promise an opaque bitmap.

In the test, I'll read the DIBSECTION back with GetObjectW and check alpha at a margin pixel (index 0) and at one inside the picture (40 * 96 + 48). Both should be 255.